The profile's section and key names, such as "Auto"/"AutoSync", "Auto"/"Period", "Send"/"ID" and "Display"/"Format", are spelled out separately in each place that reads or writes them. They can drift apart without anyone noticing. Each setting should be read and written through one shared definition, with the same default everywhere, so the device, display and auto-sync code all agree.

At dialog start, OnInitDialog reads "Auto"/"AutoSync" and "Auto"/"Period" directly with GetProfileInt and passes the period to SyncTimer::intervalForPeriod. The options dialog reads the same keys again with its own literals and defaults. Other places repeat "Send"/"ID" and "Display"/"Format" with local constants, and the default ID is not the same everywhere: 1 in the options dialog, 0 elsewhere. I am gathering these reads and writes in a new device_settings header. It holds small structs that know their section, keys and defaults. OnInitDialog then reads an AutoSyncSettings value and uses its on and periodMinutes fields.

The clamp stays in intervalForPeriod, so a hand-edited period above the dialog's maximum is still treated as the largest allowed value and does not wrap. The maximum-period constant probably moves out of SyncTimer into the new header. Every other caller needs the same switch, including the options dialog, the encoding menu, the message builder and the clock preview. Tests should check that a missing AutoSync key means off, that a missing Period gives the same interval as before, and that an oversized Period is clamped.